The SDL window always opens the way the build dictates. The Pocket PC build starts full screen and always on top, and every build picks its own starting size. Users cannot ask for a particular magnification, for the largest size that fits their screen, or for windowed versus full-screen play. Worse, a topmost window stays topmost after the user leaves full screen, so it covers other applications. Users should be able to choose the starting scale and screen mode, and "always on top" should apply only while the window fills the screen.

Today `SdlWindow::create` decides two things by itself. It sizes the window with `initialWindowScale`, which by its test name takes the largest whole multiple of the logical size that fits inside four-fifths of the desktop, never below one. It copies `spec.fullScreen` and `spec.topmost` directly into the SDL window flags. `setFullScreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and calls `lostPicture()`. So a Pocket PC build that asks for topmost keeps `SDL_WINDOW_ALWAYS_ON_TOP` when F11 or Escape takes it back to a window, and the user has no say in either the size or the mode.

I want a small options value for the window: a screen choice of AsBuilt, Windowed or FullScreen, plus a scale. `SdlWindow` takes it in its constructor and `createSdlWindow` passes it through. The scale is a plain integer, so a positive number is an explicit multiple, and two sentinels cover the default heuristic and "fit". The scale logic goes into a free function, `chosenWindowScale`, next to `initialWindowScale`, so it can be tested without a display. Fit means the largest whole multiple that fits the full usable bounds, with no four-fifths margin, clamped to at least one. A non-positive logical size returns 1 rather than dividing by zero. Any other non-positive choice falls through to `initialWindowScale`. I keep the scale out of the full-screen logic because even a full-screen window needs a sensible windowed size to drop back to.

If `SDL_GetDisplayUsableBounds` fails, an explicit scale should still be honoured, so the fallback becomes the user's positive scale, or 1 otherwise. The screen choice overrides `spec.fullScreen` unless it is AsBuilt. `topmost_` is kept as a member so the window remembers what the build asked for, and the always-on-top flag is set at creation only when the window actually starts full screen. I also want a comment on `SDL_SetWindowMinimumSize`: going below one screen pixel per game pixel would drop rows, and that is why the minimum is the logical size.

The awkward part is `setFullScreen`. SDL leaves the stacking alone while a window fills the screen, so the topmost change has to happen while the window is windowed. When going full screen, I set always-on-top first and then switch. When leaving, I switch first and then clear it. If `SDL_SetWindowFullscreen` fails, I undo the early always-on-top and return without calling `lostPicture()`, because nothing changed.

Callers of `createSdlWindow` now have to build and pass the options. Wherever the shell reads user settings or the command line probably needs a look, to feed the choices in.

The tests should pin down four things:
- The pure scale function: the default on 1920x1040 for a 320x240 picture gives 3, while fit gives 4 because 1280x960 fits, an exact fit still counts, and fit never goes below one.
- With a real window under xvfb and the software renderer, an explicit scale of 2 opens at 640x480.
- Shrinking that window to 100x300 clamps the width to 320 and keeps the height at 300.
- Full screen follows the build under AsBuilt and the choice otherwise, and topmost holds exactly when the build asked for it and the window is full screen. This must stay true after switching away and back.